Shifting the whole temperature field by a constant in ShiftTemperature runs on one thread, so it becomes a noticeable serial step on large grids while the rest of the field work is moving onto the thread pool. I want the shift to use the pool for big fields and stay on the calling thread for small ones. The result must be exactly what it is today, value for value, including the boundary temperature.

Right now ShiftTemperature walks every float of the field, ghost rows included, as a flat array of (N1()+2)*Stride() values. It adds ShiftAmount in double and rounds back with Sng. Then it shifts tbc the same way. Each value depends only on itself, so splitting the range into blocks cannot change any result. That fits the other field scans in the simulation logic, which use ParallelFor over kRowBlocks blocks and RowsOfBlock, so I'll reuse that pattern rather than invent a new partitioning. I'll pull the loop body into a lambda over [k0, k1). I'll call it directly when n is below a threshold (16384 values, the same figure used for the scans) so small grids don't pay the pool overhead. Otherwise I'll hand each block its slice. I'll also convert ShiftAmount to double once, outside the loop.

The edge cases are few. An empty field gives n = 0 and takes the serial path. RowsOfBlock takes an int, so n is cast down. That matches the existing int-based scan, but very large fields would overflow, which is worth keeping in mind. tbc stays on the calling thread after the loop. A test should compare a large field (above the threshold) shifted in parallel against a serial reference, bit for bit, ghost cells included. It should also cover an empty field and a field just under the threshold.